Reading a file's tags and probing a sound's length each open a silent playbin by hand. Each one repeats the same preroll wait and the same cleanup: set the state to NULL, flush the bus, drop the references. This is duplicated and easy to get wrong, and an early return can leak. I want one shared way to open a file silently and have it cleaned up automatically.

Right now makeSilentPlaybin hands out a raw playbin reference in NULL state. Both readSongTags and probeSoundLengthMs then run the same sequence. They set it to PAUSED and wait up to their own timeout for preroll. They fetch the bus, read what they need, and afterwards set the state to NULL, flush the bus so queued messages drop their references, and unref both objects. Because all of that sits at the end of each function, neither can return early, so the logic is wrapped in nested conditions and optionals. I'll move this into a small RAII class. Its constructor builds the playbin, prerolls it with a caller-given timeout and records whether that worked. Its destructor does the teardown. The class is non-copyable so the references can't be released twice. makeSilentPlaybin then becomes file-local, in an anonymous namespace.

There are edge cases. If the playbin can't be made, the bus stays null, and the destructor must skip everything. The length probe has to keep its current order: it pops an error message before it looks at preroll. For that reason it checks playbin() first, not prerolled(). Tests should cover a file that doesn't preroll, a missing element, and a file with queued errors, and check that all of them return nullopt without leaking.